Today a copy plan keeps each file's journal names and its source path inside that planned file. The transaction then copies them into a journal of its own, along with a separate list of entry places. The plan's names and the run's record can drift apart. The plan should carry the journal the run records directly, so there is one copy of these names.

Right now each `PlannedFile` holds its `sourcePath` and a `JournalEntry names`. `CopyTransaction` keeps its own `journal_` and `listedEntries_` and probably rebuilds both from `plan.files`. Its `PlannedPaths` also repeats `keptIsStagedOf`. The source path is a plain copy of the entry's, and so are size and digest, so I can drop it and note that these come from the entry. I'll move the names into a `Journal journal` on `CopyPlan`, with entry i matching `files[i]`. Then the transaction can store the whole `CopyPlan`, return `plan_.journal`, and answer `listedEntryOf` from `plan_.files[planned].entry`. I keep this one structure rather than a parallel vector, because it is exactly what the run writes.

The cost is that two vectors must stay in step. `planCopy` has to push a file and emplace a journal entry together, and the same skip paths must skip both. Callers that read `planned.names` need to index the journal instead; `ProgramCheck::checkInstallation` is one of them. The brace initializer of `CopyPlan` gains a member. A test should check that the journal and the files have equal lengths. It should also check that kept names appear only when a destination is replaced or was filled earlier.